Building the per-temperature residual terms costs too much inside solver steps. Each term with a non-integer temperature exponent takes its own logarithm of tau, even though tau is the same for every term of every component, and this repeats on each step. The setup should be cheaper, but every term value must stay bit-for-bit identical to today's, so solver results do not move.

Today the residual_at_tau constructor fills power_tau_, gaussian_tau_ and nonanalytic_tau_ by calling power(tau, -k.t) once per term. My understanding is that power() handles integral exponents in int range specially and otherwise works as exp(y * log(x)). If so, every non-integer exponent recomputes log(tau), and a mixture builds one of these objects per component and departure function at each evaluation. I want to take ln tau once, up front with using std::log so that autodiff or other scalar types S still resolve through ADL, and pass it to a private helper, tau_power. For exponents where std::fabs(y) <= 2147483647.0 and std::nearbyint(y) == y, the helper calls power(tau_, y) unchanged, so the integer path is exactly what it was. Otherwise it returns exp(S(y) * ln_tau). I am not inlining a general pow or caching per exponent, because the point is to match power() bit for bit. The branch condition has to mirror power()'s own test, and I still need to check that test before relying on it.

Edge cases include exponents just outside int range, negative half-integers, and tau near 1. A test should compare tau_power against power() for exact equality over integer, fractional and large-magnitude exponents, for double and for the derivative scalar type.